Two parts of the in-game HUD look wrong. The heat gauge in the top corner seems to run past the dark score panel behind it, so its far end sits on bare game view. On the boss wave's progress bar, the white percentage is hard to read over the bright green fill. I want both fixed in the generated art. I also want picture tests that keep them fixed: the gauge must stay inside the panel's rim, and the text must stay readable wherever the bar ends. To test this, each piece has to be drawable on its own from the HUD's current state.

Right now `GameHud::renderContents` draws everything in one pass. It draws the score panel sprite `hud:0` and the grouped score, then the five heat bars from the `hudHeat` sheet. Next comes the destruction meter, when the controller has it unlocked. While `shown.bProgress` is set, it draws the `progressBoss` bar with its `fontTiny` percentage. It finishes with the counter panel and, in debug, the game lines. None of this can be pulled apart, so a test that only wants the score panel and gauge gets every other element on top.

The test I want works by difference. It draws one frame with the panel alone, then one with the gauge added, and takes the box of changed pixels. That box has to fall inside the panel's rim. For the progress bar, it draws the bar alone, then the bar plus the percentage. The changed box gives where the text landed, and the fill under it can be sampled for contrast. This is how the speech bubble picture test already finds its text, so I'll move its `PixelRect` into the drawn-app fixture and add a `changedBetween` helper there. The bubble test then uses the helper instead of its own loop.

So I'll split the drawing into member functions that read only `shown`, `side`, `HW` and `HH`. `renderScoreAndHeat` draws the panel, the score and the gauge. `renderProgress` calls `renderProgressBar` and then `renderPercentage`, and `renderContents` calls these in the same order as before. A test can then call the bar and the percentage separately. I'll keep them as instance methods rather than static ones, because they depend on `shown` and the side. I won't add any parameters, so the drawing code stays exactly what the game runs. The bodies are moved unchanged, and the only new line is recomputing `s` from `side`.

A few details need care. The `shown.bProgress` check stays in `renderContents`, so `renderProgress` draws with no check of its own, and a test that calls it must set the state itself. The percentage still appears only when `shown.progress > 0.0f`, so the text test needs a positive progress value. The score and gauge mirror with the side through `s` and the flipped x scale. A test should therefore probably cover both sides, since the gauge's far end lands at the opposite edge of the panel on each one. The destruction meter, counter panel and debug lines still read the game controller and stay in `renderContents`.

The art generator changes alongside this. The gauge is 128 wide and centred 168 in, so its far end reaches 232. The panel in frame 0 is 220 wide, so I'll widen it to 244. For `progressBoss`, the fill becomes a deep green with only a faint highlight at the top edge, so the white percentage has contrast however far the bar has filled. The label bars are redrawn as neutral dark glass with a bright rim, which readably takes any tint.

The tests should pin down three things. First, on both sides, the heat gauge's changed-pixel box lies inside the score panel's rim. Second, the percentage's changed box is non-empty whenever progress is positive. Third, the text meets a minimum contrast against the fill under it, at several progress values, including ones where the bar ends under the text. The game's own frame should look the same as before apart from the new art, since the draw order does not change.